The web page test builds its own fake day of weather by hand: a loop that invents temperatures, three rain tips, and a pressure that steps by a sixteenth of a hectopascal, ending at noon on 2026-06-21. That duplicates the simulated weather the project already generates elsewhere and may drift from it. The test should draw on that shared simulated day, ending at midnight on 2026-06-20, and still check that every chart draws in every rain and pressure unit. It should also drop the optional screenshot side job, which has nothing to do with what it checks.

Today the `QuietDay` fixture opens a `HistoryStore` at a fixed `kEnd` and fills it with 288 five-minute records in a batch. Channel 1 warms by 0.02 per record, channels 2 to 5 are marked `kStateNoSensor`, pressure is `1013.0 + (i / 12) / 16.0`, and `RainCount` ticks at records 150, 151 and 170. The last record it writes becomes `newest`. All of this tunes data by hand for one test while the project has a synthetic history generator. I want the fixture to ask that generator for 288 records ending at 2026-06-20 00:00 UTC and write them to the same `datat` path in the temporary directory. Then I read the newest row back with `store->newest(row)` and `loadMeasurement` instead of keeping the last in-memory `Measurement`. Reading it back also means `newest` matches what the store actually stored.

The data's character changes, and the header comment has to say so honestly. The generator's day has two tips of rain, 0.05 in, in the late morning, and pressure moving by tenths of a hectopascal. Only channel 5 lacks a sensor, not channels 2 to 5. What the test relies on still holds: rain small enough that the axis needs more decimals than the values, and a fractional pressure. I rename the struct to `Day` because "quiet" described the hand-made day. I keep the accessor name `quietDay()` so the callers don't have to change. The `kEnd` and `kDayOfRecords` constants go away with the loop.

This shifts the JSON test `AChannelWithoutASensorIsNullNotZero`. It compared `channel1_temperature` to exactly 19.7, a figure that only came from the old loop's arithmetic. With generated weather I don't want the test tied to whatever value the generator lands on. That test's point is that a missing sensor is null and a present one is a number, so checking `isDouble()` is enough. The history query with `from=2026-06-20T12:30:00` must move a day earlier, to 2026-06-19T12:30:00, so it still falls inside the stored day now that the day ends at midnight on the 20th. The channel 5 keys still have to be present and null, and with the generator marking channel 5 as sensorless that holds. I still need to check that the generator really leaves channel 5 without a sensor and that channel 1 has one.

The chart loop asserts `largest > 0` for rain with the message "the afternoon's rain shows". The rain is now in the late morning, but it still falls within the window, so the assertion stands. The message is merely stale. I should also make sure two tips register as a nonzero largest bar in every rain unit.

Separately, the `Page` helper carries `viewport()` and `photograph()`. When `NIMBREL_WEB_SCREENSHOTS` is set, it captures phone- and desktop-width PNGs for each inch row. That is not an assertion. It makes the test write files and resize the viewport mid-run, and it brings in `QDir`. I remove it, set the 1280×900 desktop metrics once in the constructor, and drop the `QDir` include and the sentence in the test comment about screenshots. If anyone still wants those pictures, that belongs in a separate tool, not in this check.

Includes change accordingly. `Placeholders.h` was only needed for `kStateNoSensor` and `kChannelCount` in the loop, so it probably goes, and the generator's header comes in. The generator presumably lives under a `tool` namespace, so the test target has to link whatever provides it. Its signature, which takes a path and the settings, needs a look.